Tests currently put their own files, such as the recording launcher, its log and the input and output transcripts, inside the Wine prefix they are testing. Assertions that count files under the prefix then have to allow for that clutter. Test files should live beside the prefix rather than in it, so the prefix holds only what the code under test creates. Cleanup must still remove everything, including directories a test has made unwritable.

Today TestPrefix makes a random directory under the temp path and uses it as root_, the prefix itself. The fixtures write the launcher, launched.log, input.txt and output.txt straight into Root(). So the destination test has to expect 84 × 2 + 2 files and explain the extra two. My plan is to make the random directory a sandbox with the prefix as a "prefix" subdirectory and a sibling "scratch" directory for the test's own files. The fixtures then point MakeRecordingLauncher, LaunchLog, the transcript files and the missing-launcher path at Scratch(). The count becomes exactly 84 × 2, and it fails if anything else shows up in the prefix.

Teardown has a weak spot. It currently adds owner_all only to root_ and then calls remove_all. If a test strips write permission from a nested directory, removal probably fails quietly. I will walk the whole sandbox and restore owner_all on every real directory before removing the sandbox. I skip symlinks so the walk never changes permissions outside the sandbox. Every call takes the error_code so the destructor cannot throw.